Filtered, sorted tabs get slow and jumpy when many quotes cross the filter line. When a quote drops out, the table re-indexes every row below it. When a hidden quote passes again, it shows up at the bottom and then has to move up to its sorted place. On a long tab with a busy feed this costs a lot per update, and the returning row briefly sits in the wrong spot. A returning quote should appear straight in its sorted place. Leaving and returning should be cheap. Row lookups, duplicates and cell flashes must stay correct.

Today `EraseRowAt` calls `ReindexRowsFrom(row)`, which rewrites the index entry of every row below the one that left. For duplicates it then searches only the rows above, since everything below was just re-indexed. A quote that passes the filter again goes through `AppendRow` and a ROWS_APPENDED message. In `UpdateRow`, the `appended` flag forces a move whenever the grid is sorted, so a returning row first lands last and is then shifted into place. `AdmitForUpdate` also asks `IsMember` before anything else. That is a hash lookup, and on a long tab it is probably a cache miss, paid on every filtered update even when the row is already visible.

The index already tolerates stale entries: rows that shift past a moving quote are not rewritten, and `LocateRow` searches near the last-seen row and corrects the entry. I want to use the same tolerance for leaves and returns. Each one only records the first row whose entry may be off. But many leaves and returns in a row would push entries arbitrarily far from the truth, and lookups would slide into full scans. So I count these shifts, and past `kUnindexedShiftLimit` I re-index from the earliest shifted row in one pass. `ReindexRowsFrom` resets the tracking whenever it covers that row. `ClearRowsAndMembers` re-indexes from zero so no stale state survives a rebuild.

For a returning quote I compute its place directly instead of appending and moving. Unsorted, it goes last, as before. Sorted on a column the `SortKeyCache` holds, I binary-search the keys with upper_bound, using greater for descending order. That puts it below the rows it ties with, which is where a move from the bottom would have stopped. Otherwise I use partition_point with `ComesBefore`. The insertion has to update `m_rows`, the sort keys (so `SortKeyCache` needs an `Insert`), the index, the tie colours and the view. The grid gets a ROWS_INSERTED at that place, and the row is marked as not moving. Because the row is new on screen, the changed mask becomes all bits so every cell refreshes.

The duplicate case in `EraseRowAt` changes. Rows below are no longer re-indexed, so another copy of the same quote can sit anywhere. When `m_duplicateMembers` is positive I search the whole tab, and skip the search entirely otherwise. In `AdmitForUpdate` I look up the row first: a shown row is a member, so `IsMember` is only needed when the filter lets back in a quote that has no row.

Every quote on a filtered tab gets checked, so its filter inputs are worth loading early. A text condition usually reads through a pointer into the instrument. I prefetch the quote's first line at the index-slot stage and the text at the later stage. `FilterSet` needs `ReadsText` and `PrefetchText`. Ordering its tests numbers-first means a failing number spares the text read, and the last test tells whether any text is read.

The test should filter on change above zero, sort by last descending, and run a few thousand random quotes, far more than the shift limit. Afterwards the rows must be in order and correctly indexed, the row count must equal the number of passing members, every row must pass, and the grid's row count must match. It should also check that a flash stays on its quote's cell when a row comes in above it and then leaves again, and that the leaving row's flashes go with it.